Today the combo box is a plain Qt QComboBox with Qt's own frame, so it looks like the host style and not like the classic sunken box with a raised arrow button that the other controls use. Programs also get no notice when the list drops down or closes up. I want the box to paint its own classic face: the sunken edge, the text field, and a button that looks pressed while the list is open. The text editor should sit left of that button. Row heights in the list should follow ItemHeight. OnDropDown and OnCloseUp should fire however the list opens or closes.

Right now TComboBox wraps a bare TWidgetBridge<QComboBox> with setFrame(true). Qt's style paints the whole control, so nothing of our classic look reaches it. The only signal hook in the constructor is activated, so nothing tells the control when the popup opens or closes. The ItemHeight setting never affects the list's row heights either. That is why the box looks foreign next to our edits and why OnDropDown and OnCloseUp never fire.

My plan is to let the control paint itself, as the other framed controls do. I will override WidgetPaintsItself to return false and give DefaultFrameMargins 2 pixels on each side. PaintFrame will draw the sunken edge, and PaintWindow will draw the button face and the arrow. The button will be a scroll-bar width wide, 3 pixels in from the right and 2 from the top and bottom, using platform::GetSystemMetrics(SM_CXVSCROLL). In the non-editable style there is no line edit, so PaintWindow will also draw the current text in the field. Qt's frame goes off, and I will set WA_OpaquePaintEvent so Qt's background does not flash through.

Once Qt no longer paints the arrow, its hit test no longer matches what the user sees. The line edit also still sits wherever Qt's layout put it. I will fix the layout with a small QComboBox subclass whose event() calls PlaceEditor after the base class has handled Resize, Show, FontChange, StyleChange, LayoutRequest and Polish. Qt relays out the line edit on those events, so placing it afterwards wins. SetStyle will call PlaceEditor too, because it can swap the editor. Clicks on the button go through Dispatch. It hit-tests WM_LBUTTONDOWN and WM_LBUTTONDBLCLK against ButtonRect, translating client coordinates with the frame margins, then takes focus if it can and toggles SetDroppedDown.

For drop and close notice I could hook showPopup and hidePopup. Those miss cases where the popup closes itself, such as a click outside or Escape. An event filter on the view's window sees every Show and Hide. ListShown keeps a list_showing_ flag so the handlers fire only once per transition. It ignores events while the control is being destroyed, and it routes exceptions to Application->HandleException.

There is one awkward interaction. If a press on our button drops the list, its release could be delivered to the popup and close it again. I will set swallow_release_ when the press opened the list, and the filter will eat the next MouseButtonRelease. The reverse case matters as well. When the list is open and the user presses the button to close it, Qt replays that press to the combo, which would reopen the list. The filter maps the global press position into the combo. If the press is inside ButtonRect, it sets WA_NoMouseReplay on the popup. The filter needs swallow_release_, so it is a friend class. The watcher lives in a unique_ptr member, and that needs <memory> in the header.

Row heights will come from a QStyledItemDelegate that reads item_height_ through a pointer, so later SetItemHeight calls take effect without reinstalling anything. When item_height_ is zero or below, the delegate keeps Qt's own height. DropDown and CloseUp become virtual and invalidate the control, so the button repaints in its pressed or raised state.

Tests should check that a press inside ButtonRect opens the list and that a second press closes it. They should check that OnDropDown and OnCloseUp fire once each, including when the list is closed with Escape or SetDroppedDown(false). They should confirm that the line edit's geometry equals EditRect offset by the frame margins after a resize, and that the list rows take ItemHeight when it is positive.